Run results carry pivot-specific statistics in a fixed, pivot-only slot, so any other model that measures more than the common statistics has nowhere to put them. A run's result should instead hold whatever extra measures the model itself declares, in a form that the JSON output and the text output can handle generically.

Today RunResult has an optional PivotStats field with fixed members: walkers, attempts, accepted, acceptance, tauR2, tauRg2, measured, tauR2Accepted and tauRg2Accepted. The JSON writer has a dedicated pivotJson for it. Every new model-specific quantity means another struct, another optional member and another writer. I will drop PivotStats and give RunResult a vector of MeasureValue, ordered like the model's declared measures. Writers can then walk ModelInfo::measures alongside the values, with each measure's kind (count, number, estimate, curve), JSON place and sweep flag, instead of knowing about the pivot model.

Producers have to change with this. The pivot runner has to fill the vector in its model's measure order rather than a PivotStats. The JSON code should index only up to the shorter of the two lengths, so a missing value is skipped rather than read past the end. A test should confirm that a pivot run's JSON still carries walkers, attempts, acceptance and the autocorrelation times at their expected places. It should also check that a non-finite count becomes null and that a sweep keeps only measures flagged inSweep.